When a new job starts while a question from an older job is still open, the old box stays on the screen. The user can then answer a question that belongs to a job that no longer runs, and that answer may feed into the wrong work. A question from an older job can also still be waiting in the queue and appear after the new job has begun. What is wanted: starting a job closes any open box of an older job without an answer, and an older job's question is never shown once a newer job exists. The thread waiting on such a question should get "not accepted" and carry on.

Today DialogLink::StartJob only increments generation_ under the lock. Ask posts the question to the face and blocks until the question is answered or the face is gone. Neither step looks at prompt.job. The posted lambda asks Waiting() for the modal flag and calls ShowPrompt, and ShowPrompt gives nothing back. So nothing can close a box later, and nothing can tell that the box belongs to a job that is over. A lamp thread's requests are already dropped when their generation is stale, but questions never are.

I want the face to return a PromptCloser from ShowPrompt. The PromptHost implementations have to change with it: AutoAnswers returns an empty closer, and ScriptedPrompts returns one that moves a held prompt into a closed list. DialogLink keeps a vector of job boxes, each pairing the Pending with its closer. I move the showing code into a member Show that runs on the user-interface thread. It reads face_ and waiting_ under one lock, which lets me drop Waiting(). If the question's job is stale by the time it leaves the queue, Show marks it done and returns without showing anything. Ask also refuses at once when prompt.job is nonzero and differs from generation_. StartJob swaps out the recorded boxes, marks each as done, and notifies answered_. It then calls the closers after releasing the lock, because a toolkit may run events while a window closes, and taking the lock again there would deadlock. Marking a box done before it closes means a late reply loses to "first answer counts" in Deliver.

There are edge cases. A box answered inside ShowPrompt, or a question of the dialog's own (job 0), is not recorded. A closer may be empty. A test should start a job, hold a job question, start a new job, and then check three things: the asker gets "not accepted", Closed() lists that prompt, and a question still queued under the old job is never asked.